The command-line `package` and `init` commands can build and check an RPM, but they stop there. There is no way to sign the package with a GnuPG key, and no way to put it into a repository folder that dnf or zypper can use. Anyone who ships through a repository has to finish those steps by hand after every run. I want `--repository DIR` and `--sign KEYID` on `package` and `init`. Like the other package options, they should be remembered in the data folder's package settings, so a later bare `package --data-folder DIR` repeats the whole publishing setup.

Today the CLI maps a small set of value options to fields of TCliRequest in Panel_Value_Of. For the package-only ones that is `--source` to Source and `--output-dir` to Output_Dir. Check_Package_Options then refuses them for any command other than package or init, with the message "only package and init take --source and --output-dir". The usage text describes both options and says that those not given are taken from the last run or from init, and that those given are kept in DIR/package.xml. Nothing lets a user ask for a signed RPM or a repository copy.

The request and settings structures already carry the new data: TCliRequest, TPackageRequest and TPackageSettings gain Repository and Sign_Key, and package.xml gains matching elements. In this file, then, the work is to let the parser fill those fields and to keep the command guard and the help consistent with them. The cleanest way is to add two more cases to Panel_Value_Of that return &request->Repository and &request->Sign_Key. A separate parsing path would duplicate the option handling that Source and Output_Dir already get, including the error for a missing value.

For the guard, I could keep stacking conditions, but Source + Output_Dir is already a concatenation tested with isEmpty. Folding Repository and Sign_Key into one `own` string keeps a single check: any of the four set on a command that does not store package settings is an error. The error text has to name all four options, or a user passing `--sign` to `create` gets a message that does not mention `--sign`. Order matters a little here. Because this branch comes first, a `create` run with `--sign`, `--repository` and `--output` should be rejected as wrong usage, and the test expects exit 2 either way.

Most of the thought goes into the help text, because it is the only place the behaviour is explained. `--repository DIR` copies the checked RPM into DIR beside the versions already there, has createrepo_c refresh the metadata, and writes DIR/<name>.repo for /etc/yum.repos.d/ or "zypper addrepo". The report should say that the .repo text follows the package's path. `--sign KEYID` runs rpmsign before the checks, so the checks can verify the signature. With a repository, the metadata is signed too and the public key is exported as RPM-GPG-KEY-<name>. The passphrase has to be held by the GnuPG agent already, because a CLI run must not stop and prompt. The sentences about stored settings in both the package and init paragraphs must list the two new options, since init stores them as well.

Edge cases: a key is not a path, so it must not be turned into an absolute path the way the folder options are. The test expects Sign_Key stored verbatim as "Ana Lima <ana@example.org>", while Repository comes back as QDir::current().absoluteFilePath("repo"). That conversion probably happens where the settings are stored, and I should confirm that it treats Sign_Key differently. The settings file now refuses a key with a control character instead of one that is not absolute. An empty value for either means no repository or no signing, matching the struct comments.

Tests should pin down two things. First, the wrong-usage case: `create` with `--sign` and `--repository` exits 2. Second, `init` stores both options, with the repository made absolute and the key stored unchanged, so a later bare package run picks them up. The signing and repository steps themselves live elsewhere and need their own tests.